Key-press handlers and the keyboard layout compare and assign bare numbers: 13 for Enter, 27 for Escape, 0 to cancel a key, 0xDB and 0xDD for the bracket keys. The reader has to know what each number means, and nothing checks that the numbers match the keys. I want these codes named in one shared place. A test should confirm that each named character is what its key really types.

Today KeyboardLayout defines its own VirtualKey enum, with VkBack, VkReturn, VkF1 and the rest. The bracket keys appear only as 0xDB and 0xDD in the punctuation table. Form::dispatchKey, keyForCharacter, NameEdit, CategoryForm and CriteriaForm all test against raw 8, 9, 13, 27, 32 and 0. I am moving the virtual keys into a shared platform KeyCodes header, together with the character constants (CharBackspace, CharTab, CharEnter, CharEscape, CharSpace) and KeyCancelled for the zero that cancels a key. Existing KeyboardLayout::VkBack spellings keep working through a type alias and `using enum`, which saves editing every caller now. The form handlers switch to the platform:: names. Other callers of the old numbers probably still need a look.

The test should pin the link between the two sets of names. Each control virtual key, typed through keyText with no Shift or Ctrl, must produce exactly one character equal to its named code. The test should also check that virtualKey maps Qt::Key_BraceLeft to VkOpenBracket, Qt::Key_BracketRight to VkCloseBracket, and Qt::Key_F5 to VkF5.